When stopping a ServerThread times out because the server hangs, the thread is left running after the ServerThread object is destroyed. Its queued jobs and finished handler still use that object's connection name and connection. This can crash or corrupt memory. Whatever a running job needs must stay valid until the thread itself ends.

Today the job lambda in post() captures `this` and reads m_connection and m_connectionName. The thread's finished handler does the same to reset m_connection. stop() takes a deadline, and I can't rule out that it gives up and abandons the thread (m_abandoned) while a job is stuck in a hanging login. If the ServerThread is then destroyed, the job and the finished lambda are left holding a dangling pointer. The QPointer `self` guards only the callback side, not the connection itself.

So I'm moving the connection name and the unique_ptr to CloudConnection into a small struct held by shared_ptr. Each job and the finished handler capture a copy of that pointer. The connection then lives as long as the last job does, and it is still reset on its own thread when the thread finishes. I could instead make the object outlive the thread, but that would drag m_waits and m_pending along. The connection stays used only on the thread. A test should abandon a hung job, destroy the ServerThread, then let the job end without a crash.